The app launch test sets DZ_UPDATE_SERVER in SetUp and unconditionally unsets it in TearDown. If the variable already held a value before the test, that value is lost afterwards, and later tests in the same process see different environment state. The launch test should leave the environment exactly as it found it, the same way the other server-backed fixtures now do.

Right now LaunchTest calls setenv for DZ_UPDATE_SERVER with the dev server's update URL in SetUp, and calls unsetenv in TearDown. That pattern throws away whatever value was there before. The file manager tests already had a local class that saves the old value and restores it on destruction. That class is moving into a shared test-support header, and the other fixtures that handle DZ_CA_FILE are switching to it. This fixture should switch too, so no raw setenv/unsetenv pairs remain.

The guard has to live for the fixture's whole lifetime, but the URL only exists once the server is up in SetUp. So I'll hold it as a std::optional<ScopedEnvironment> member: emplace it in SetUp and reset it in TearDown. The reset stays where the unsetenv was, after the app is deleted, so the variable is still set while the app shuts down.

This needs includes for <optional> and the new header. The tests themselves don't change. What matters is that TearDown restores any earlier DZ_UPDATE_SERVER value, or clears the variable if there was none.